When the program ends abnormally while it has a list of files queued for conversion, the list is gone at the next start. This happens on a crash, on a kill, or when a logout closes it. Every source has to be added again and its start, end, watermark, size and format settings chosen again. Nobody can tell which row was mid-conversion. The list should be recorded to a file and restored after such an end. Restored rows should keep their settings and their batch's profile. A row that was converting should be marked as cut short. A normal close by the user should forget the list.

Today the Session holds the option sheet, the conversion list, the probes, the engine and the preview player, and nothing of the list outlives the process. Its Setup only names the tools and the probe slot count. I want Setup to carry an optional path to the records file, with empty meaning the list is not kept. That lets the command line and tests opt out, and lets --queue runs use it too. Session would own a store for that file and a recorder that follows the list and the engine. The recorder is created in start() only when the file opens. A locked or failed open leaves no store, plus a message saying the list is not kept. That way a second running copy does not fight over the same records.

The restored state has to reach the window, which builds after the Session, so I expose it rather than push it. A message for the status bar. A hash of row ids to a status note for rows that were converting. The batch's profile as an optional int, so the window can fall back to the saved settings profile when none was recorded. Write failures arrive later, so they come as a signal. Closing needs a choice. The window calls endRecords(false) on a user close and true when the close came from a signal, which needs a new closeKeepingList path in MainWindow. The destructor still flushes what is pending.

Edge cases come from sorting out the old records. Finished rows and rows whose source is gone are dropped. A row recorded as running whose part file remains, or whose output has another size, counts as interrupted. A row renamed to its output just before the end counts as finished. Restored rows without a size still need probing. Tests should pin each of these cases. They should also check that killing the CLI at random leaves no stray part or "_New" files.